The native handlers of _lib_vexlume read each input array's data pointer, extents and strides as soon as the array is accepted. A later argument conversion can still run Python code, for example a seed's __index__, and that code can give an already accepted array new contents and free its old memory. The computation then reads through a stale view. Handlers should read array layouts only after all conversions are done. Separately, a C++ exception escaping module initialization other than InternalFailure must not end the process. It should become the Python InternalError with one diagnostic line.

Right now HeldArray::accept both holds the reference and builds the view, including the aligned copy for misaligned data or strides. In signal_handler and py_mask_noise the arrays are accepted one after another. In py_shot_noise, w is accepted first and the seed is converted afterwards. Converting the seed may call __index__, and Python code there can reassign w's contents through its data or shape. Our view then points at memory that may already be freed. The same hazard applies wherever a conversion runs after an array has been accepted. Accepting later arguments is probably less risky than the seed conversion, but I would rather not reason through which NumPy calls can reach user code.

The fix splits holding from viewing. accept only takes the reference, reads none of the layout, and now records the parameter name so later failures can name it. After the last conversion, each handler calls make_views on all of its arrays. That function first runs check_unchanged on each array, confirming the dtype and number of axes still match, because those checks call into NumPy. Only then does it call make_view on each, which runs no Python code. Between reading an array's layout and running compute, nothing else may happen. In py_shot_noise, make_views(*w) must come after the seed conversion, and I will say so in a comment. I considered having each handler re-validate its arrays after conversion, but putting the two steps in one helper keeps the ordering rule in one place. view() now fails if it is called before make_view, which catches a handler that forgets the step.

The second concern is that diagnostics now print in raise_for_current_exception instead of in fail. A thrown InternalFailure no longer writes to stderr on the worker thread, where it could interleave with other workers or with a progress bar. create_module used to catch only InternalFailure, and any other exception such as bad_alloc would leave PyInit__lib_vexlume and terminate the process. I will move the try into the extern "C" entry, catch everything, and call raise_for_current_exception. That function rethrows and prints the one line with the file path taken from src/ on. I will also document that cached_module is guarded by the interpreter lock, since an abi3 module never runs on a free-threaded interpreter.

Edge cases: a seed __index__ that changes w's dtype or number of axes should produce a TypeError naming "w" rather than a crash. A change to shape or data alone should make the computation use the new layout. Misaligned arrays still get their aligned copy, now made inside make_view.

Tests should cover these cases. A seed object whose __index__ resizes w, checking that the result matches the new contents. A seed whose __index__ changes w's dtype, checking for a named TypeError. An internal failure, checking that exactly one stderr line appears, printed once by the caller's thread.